The grid and tree modes always show every job, and with thousands of jobs there is no way to narrow them down to the ones a user is looking for. Typing filter text should hide the jobs that do not match, in both modes, while sections keep their titles, counts and open or closed state. It matters because the lists get long and finding one job by scrolling is slow. The existing tests of the grid counts and of tree section expansion must keep passing once the views show filtered jobs.

Today both mode views hand their SectionModel straight to the item view. The tests lean on that: the grid test binds a SectionModel reference to GridModeView::model(), and the tree test calls tree->model()->indexOfSection(Kind::userAgent) and passes the result to QTreeView::isExpanded. That only works because the source model and the view's model are the same object.

To filter, I put a JobFilterProxy between the SectionModel and each view. Once that is in, an index from the SectionModel is no longer an index of the view's model, so isExpanded on it would answer about the wrong model. Rather than have tests map indices themselves, TreeModeView should answer indexOfSection in terms of what the view shows, and the tests call tree->indexOfSection and next.indexOfSection directly. GridModeView::model() now returns the proxy as a QAbstractItemModel, so the grid test binds to that type; rowCount and the Roles::Count data are read through the generic interface and need no SectionModel API.

With no filter text the proxy should pass everything through, so the grid expectations stay three sections, the first with a count of 3, and the tree expansion checks stay the same. That includes the userAgent section staying closed in a fresh TreeModeView after its count button closes it, and showCurrentJob opening it again. The tests should pin down that expansion state and counts are read correctly through the proxy. A later test should cover a non-empty filter hiding rows, and a hidden section coming back closed.